When Test PTT runs on a port the station already holds (rig CAT or serial DTR/RTS) and that port is not open, the report explains why using the station's keying error. Today the test job asks the station for that error at the point it runs, not when the user clicks. The station should be read once, at click time, on the panel's side. The report's wording and content must stay the same: "<what> is not open: <error>".

In both station-held branches of RigPanel::test_ptt, the lambda passed to start_test captures the raw quavel::Station pointer alongside cat or serial. When the port is closed, it calls station->keying_status().error from inside the job. start_test probably runs that job later and possibly off the GUI thread. So the station is reached from wherever and whenever the job executes, which may be after the panel or station has moved on. Panels can close before a test answers, so the job should depend on as little as it can. I will read keying_.station->keying_status().error into a const std::string before calling start_test, then capture that string by value instead of the pointer. The message text does not change.

One trade-off: the error is now the one from click time, not the moment is_open() is checked. That fits, because it explains why the station could not open the port it holds. The cat and serial pointers are still captured. Whether they need similar care is a separate question I will check. A useful test opens a panel while the station holds a port that failed to open, runs Test PTT, and checks that the report starts with "<what> is not open: " followed by the station's error.